The select dialog's layout (the form's layout and its controls' 96-DPI rectangles and tree indent) is hidden inside this source file. The form layout sits in an anonymous namespace, and the control rectangles are written as literals inside the constructor. Tests and other code cannot compare the dialog's actual placement against the design without copying those numbers. I want the designed layout reachable from outside through the dialog's header, so checks of scaling and anchoring have one source of truth. The dialog must look and behave exactly as it does now.

Today the TFormSelect constructor passes Rect literals straight to Add: the tree at 8,8 sized 369×224 with an indent of 19, and the three buttons at y 240 sized 97×30, at x 8, 120 and 280. SelectLayout lives in an anonymous namespace, so it has internal linkage. The control class is also dropping its Bounds() query in favour of Designed() and Anchors(). A test can now learn where a control was meant to be, but it still has nothing to compare that against unless the dialog's design is published.

I'll take SelectLayout out of the anonymous namespace and add named constants: TreeView1Bounds, ButtonMoveBounds, ButtonCopyBounds, ButtonCancelBounds and TreeView1Indent. The header declares them extern, and the constructor uses them in place of the literals. An accessor on the form would also work, but these values belong to the design, not to an instance. Namespace-scope const objects would normally have internal linkage, so the definitions must see the header's extern declarations. The header is included first, so that holds. The values, captions, anchors and tab order stay exactly as they are. I'm also switching the FolderRules include to its new folders/ location, to follow where that header now lives.

A test should build the dialog and check that each control's Designed() equals its published constant, along with its anchors. It should then check that at another DPI the real window rectangles scale from those constants, and that on resize the Cancel button keeps its right and bottom distances while the left-anchored buttons keep their left and bottom distances. The indent constant should match what the tree view reports at 96 DPI, probably scaled at other DPIs; that still needs a look at how TreeView applies it.